When I add a one-time code field by pasting or typing a full otpauth link, the link is cut off at the editor's usual 128-character limit. A 64-byte SHA-512 secret with an issuer and an account easily runs past that, so the cut link gives a different seed or none at all, and the codes shown are wrong. I want a long link accepted whole, with the right code shown, and when I open the field again to edit it, the whole stored link must still be there to select and copy.

The text editor probably caps what it takes at its usual 128 characters, and the one-time code field reuses that cap. An otpauth link for RFC 6238's SHA-512 seed, with an issuer label, an account and the algorithm, digits and period parameters, runs well past that. So the typed text is truncated before it is parsed. Depending on where the cut lands, the secret parameter is shortened, giving a valid but different seed, or the link falls apart and yields no seed. The same cap probably applies when the field is reopened for editing, so even a correctly stored link could come back cut off.

I would rather lift or raise the limit for the one-time code field specifically than raise it for every editor. Other fields may depend on the 128-character cap, and it is the link format that needs the room. I need to find where the cap is applied on entry and where it is applied when an existing value is loaded back into the editor, and change both. Otherwise the link would be accepted once but cut again on the next edit. Other places that may assume 128 still need a look.

The test should pin down both directions. It first-starts a device, adds a One-time code field named Bank, and types a link longer than 128 characters, asserting that length. At the period-start time it expects 9344 1116, the RFC SHA-512 eight-digit value. It then reopens the field, selects all, copies, and checks that the clipboard holds the full stored link, where the account's @ is stored as %40.